The convert command of tervio-tool handles the ASCII layer files (.e01, .d01, .d02), but reading such a file into a layer and writing a layer back out are not reachable through the tool's shared header. Other parts of the tool should be able to read and write these layers the same way convert does, without each keeping its own copy.

This header already declares the tool's shared helpers: FileError, MissingFileReason, JsonString and JsonNumber. The ASCII layer reading and writing probably sits inside convert's own code, so nothing else in the tool can use it. I am declaring two entry points in the tervio::tool namespace. ReadAsciiLayer takes a path and returns a vector of unique_ptr<TShapeGeo>. On failure it returns an empty vector and puts the reason in an error string, which is the reverse of MissingFileReason, whose result is empty on success. WriteAsciiLayer picks its output form from the extension of `out` and returns a bool.

To keep the header light, I forward-declare tervio::TShapeGeo instead of including its header, and add <memory> for unique_ptr. The definitions have to move out of convert into a source file that includes the real TShapeGeo header, and convert then calls them. Tests should check that each of the three extensions round-trips, that a missing or malformed file gives an empty result with a non-empty error, and that writing to an unknown extension returns false.